The desktop window's F1 handler reaches into the page table with an inline cast of PageId to pick the current page's comment code. Page state is being moved out of the app layer into a shared page kit, so this handler should take its state from there and read the current page the same way the rest of the app does.

Today the F1 branch in DesktopHandlers sets CommentRequest from PageTable[static_cast<unsigned>(PageId)].commentCode, and on PageTop it also sets CommentOn to 1. The same cast-and-index is repeated in the right-click step and in dispatch. Page state is moving from app/state.h into pages/kit/page_state.h, and that header provides CurrentPage(), which the other callers are switching to. The table also seems to hold pointers now, since dispatch dereferences its entries. So a direct subscript here would break anyway.

I swap the include and read CurrentPage().commentCode. Nothing else in the handler changes: the PageTop special case and the Invalidate call stay as they are. The main check is that the new header still declares PageId, PageTop, CommentRequest and CommentOn. A test should confirm that F1 without Control raises each page's own comment code and turns comments on for TOP.